The GTK shell tests each carry their own private helpers for pumping the GTK main loop until a condition holds or a time limit passes. That duplication means copies can drift and every new GTK test has to write the loop again. The tests should share one common way to drive the main loop, so future webview tests can reuse it.

This test file defines `run_until` in an anonymous namespace. It takes a `std::function<bool()>` predicate and a millisecond limit. It iterates the default GLib main context without blocking, sleeps 1ms per pass, and returns false once the steady clock passes the deadline. `run_for` calls it with a predicate that never holds. Other GTK tests probably need the same thing, so I am moving both into a shared test header, host/shell/gtk/tests/main_loop.h, under a `testing` namespace inside `velk::shell`. I'll pull them in here with using-declarations so existing call sites stay unchanged.

With the helpers gone from this file, `<functional>` is no longer needed here. `<thread>` and `<chrono>` stay because the file still uses them. The shared header must keep the exact semantics: the predicate is checked before the deadline, so an already-true condition succeeds immediately, and timing out returns false. The build setup for the tests probably needs a look, and any other test files holding copies should switch to the header. The existing tests passing unchanged is the check here.